The orc interposition code puts its helper `VectorCodeIsLocked` and its internal types and helpers at global scope. The rest of the project's code lives in a project namespace, so this file is inconsistent and risks name clashes at global scope. Callers use `VectorCodeIsLocked` by name and should reach it through the project namespace. The liborc symbols must keep their exact C names and linkage so libvips's calls still land on the overrides.

Right now the anonymous namespace holds the lock, the function-pointer typedefs TOrcCompile and TOrcFree, kOrcCompileFailed, and the RealCompile/RealFree lookups. That anonymous namespace, and VectorCodeIsLocked after it, sit at global scope. The extern "C" block defines orc_program_compile and orc_program_free under liborc's names. The dynamic linker binds libvips to those names, so they must keep C linkage. If they lost it, their mangling could change, and the interposition would quietly stop working.

I wrap the anonymous namespace and VectorCodeIsLocked in zetgallery, and leave the extern "C" block between the two at global scope. Inside that block I add using-declarations for CodeLock, kOrcCompileFailed, RealCompile, RealFree and the typedefs, so its bodies stay unchanged. VectorCodeIsLocked still compares dlsym results with &orc_program_compile and &orc_program_free, which it finds at global scope. The header declaration and every caller probably need the zetgallery qualifier too. A test should check that VectorCodeIsLocked still returns true when the overrides are bound.